On the supply grid of the 770 telematic screen, a database commit can arrive while one of the screen's questions is open, such as the mobile-number input box. Today the grid reloads under the open question. The firm being edited can then move to another row, and the answer goes to the wrong place. Commits that arrive during a question should be applied only after the question's work is done.

When the user clicks the mobile-phone cell of a row, the screen opens an input box. The box spins its own event loop, so anything queued, including the notification from a commit on the 770Testa column set, is processed while the box is open. The grid probably reacts at once by re-reading the rows. A renamed firm (here Alba becoming "AAA PRIMA") then sorts to a new position, and the row index the open question holds no longer points at the same firm. The fix I want is to defer: while a question is open, note that a commit came in, and re-read once the question's handler finishes. The alternative, remapping the row by key after the box returns, would have to be repeated for every question the screen asks. I probably need a guard, or a counter for nested questions, around each prompt, plus a pending flag that triggers a single reload at the end.

The test hooks duranteInput. Inside it, it commits a rename through UnitaDiLavoro, pumps events, and records the name cell at the original row, which must still show the old name. Afterwards the renamed firm must appear wherever it now sorts, and the typed number must be saved normalized as "3331234567" on that firm.